Sharing from the command line stops with an error when the version check against the service cannot complete, for example when the service is offline or sends back a reply without version fields. Only a real incompatibility should block a share. Any other failed check should be logged, and the share should go ahead, because the link works without the service.

In runCLIMain, after the arguments are processed, the code calls util::validateCompatibleWithServer() directly and returns 1 when the result is false. That check now probably reaches the account manager's checkCompatibility. It fetches the "version" endpoint and throws a QbmError when "version" or "minimum" is missing. A network failure can probably throw too. None of these exceptions is caught here, so one of them ends the run instead of letting the share go on.

I'll wrap the call in a small helper in the anonymous namespace. It catches std::exception, logs a warning through coreLogger() with the error text, and returns true. An explicit false still returns 1. The try/catch stays here because the version display needs a different fallback, so the validator itself doesn't change. Tests should cover three cases: a thrown exception lets processFileSharing run and writes the warning, a false result still exits with 1, and a true result goes on to the share as before.